When a delimited text file has a header whose columns the reader doesn't understand, the sweep window just fails with an error. The message points at --columns, but that option exists only for an-sweep. Users of the GUI should be able to say what each column holds and see how the file would read before accepting. The file should then open that way. Later files with the same first line should open directly, without asking again.

Today SweepWindow takes only a path, an AN type and a parent. Evaluate hands EvaluateSweep the local path, type, measured flag, cancel token and progress callback, so there is nowhere to pass column meanings. Reading an unrecognised header therefore fails. The failure reaches SweepWindows::Report, which just shows a QMessageBox. I'll give SweepWindow a measurement::ReadOptions argument, defaulted to empty in the header so other callers keep working. I'll store it in options_ and capture a copy in the worker lambda, not a reference to the member, so the thread never touches the window's state. EvaluateSweep then takes the options as a last argument, and its signature needs updating to match.

On the SweepWindows side, Open builds the options from a remembered column list for delimited files. The list is keyed by the file's first line, and ParseColumnList is wrapped so a stale setting is ignored rather than thrown. Report keys on delimited text plus a message mentioning --columns, rather than a new error type. This is probably crude but matches what the reader already says. When the user accepts the dialog, Report remembers the list and reopens the file. The test should pin down that OK starts disabled, that three combos appear for three columns, and that the preview reads "Read as: 1 MHz: 50 ohm" once the columns are chosen. It should also check that the table gets three rows, and that a second file with the same header opens at once with two rows.